When several output series with different units are charted together (for example foliar carbon in g C m-2 ground and soil temperature in oC), they all share one value axis. Its label joins the units, and the small-valued series gets flattened against the large one. I want series of different units stacked in their own panels. The panels should share one time axis that moves together, and each should be labelled with its units and scaled to its own data. There should be an option to turn this off. Ratios have no units, so they should stay in one panel.

Right now the chart widget, a QCustomPlot subclass, owns one axis rect. Every graph in graphs_ and previous_ hangs off xAxis/yAxis, and ScaleValueAxisToPoints fits that single yAxis to everything. The dialog decides which series belong together, since it knows their units. So the chart needs a simple interface: SetPanels takes, for each series index, a panel number, with 0 meaning the existing top axis rect. It also needs PanelCount and PanelValueAxis so the dialog can label each panel's axis. I'll keep the extra axis rects in panels_, which holds only the ones below the top panel. I'll also keep a QCPLayoutGrid body_ so panels can be stacked under the title and later torn down.

ClearSeries must return everything to panel 0 and remove the extra rects. Otherwise turning the option off, or switching to relative change, would leave stale panels behind. The time axes of all panels have to stay linked, so a range change on the x axis reaches every panel. The calendar ticker and log state from SetDates must apply to every panel's x axis, not just the top one. Each panel also needs its own value scaling, which is why I'm adding ScalePanelToPoints(QCPAxis*) next to the existing single-axis version. Previous-run graphs probably need to follow their series into the same panel.

The tests should pin down several things. Panel count should be 2 for two units. Each series' valueAxis should match the axis of its panel, and each axis label should be that panel's units. Each upper range should fit only that panel's own series. Setting the x range should carry over to the lower panel. Finally, the chart should fall back to one panel with a joint label when plotting ratios or when the option is unchecked.